When a request sets a connect timeout and the desktop's proxy lookup never answers within it, the failure is reported as a plain connection failure. It should be reported as a connect timeout, since the lookup is part of connecting. Callers can then tell "ran out of time connecting" apart from "could not connect".

In `perform`, when the PAC lookup doesn't answer in time, the code takes one of two branches. If the whole-request deadline is the nearer bound, it fails with `Failure::Kind::Timeout`. Otherwise it fails with `Failure::Kind::Connect`, with the message "no answer from the desktop's proxy lookup within N ms". The second branch is the odd one out. The enum already has `ConnectTimeout`, documented as "no connection made before the time ran out under a `connect_timeout` no longer than `timeout`". An unanswered proxy lookup bounded by `connect_timeout` fits that meaning exactly, so `Connect` misclassifies it.

I'm keeping the message text and the `Timeout` branch as they are and changing only the kind. I'm also extending the `Failure` comment so it says that a proxy lookup outlasting `connect_timeout` counts as `ConnectTimeout`. The table-driven test "APacLookupThatNeverAnswersEndsWithTheRequestsBounds" needs its "the connect bound" case to expect `ConnectTimeout`. Its other cases, the time limit alone and the nearer of both, still expect `Timeout`. Anything else that matches on `Kind::Connect` for this path probably needs a look too.